A short contract, whose text fits on one page, prints without what should stand below its text, such as the contractor's signature line. Longer contracts that spill over pages do print it. A one-page contract should print its header, its full text, the signature and the page footer, just like a long one.

In Composer::place, a section's block is built, and if it fits within limit() from the current y_, it goes straight to put and y_ advances by its height. Only when it does not fit, and the block flows, does it take the flow path. The flow path is probably where the flowing text and the elements below it, like "Podpis zleceniobiorcy", get laid out. So a short contract that fits takes the direct branch and loses the signature. Rather than teaching put to also draw what follows a flowing text, which would duplicate the flow logic, I will route any block with b.flow through the flow even when it fits. I will add a comment explaining why. The earlier newPage check based on roomy stays as it is. Whether the flow path copes when everything fits on the current page still needs a look.

The test runs a two-paragraph contract and asserts exactly one page. The extracted text must be the header, the paragraphs, the signature and "Strona 1 z 1" in order. That pins down both the page count and that nothing goes missing or is drawn twice.